The input tests spend too much length on pads. Two separate tests each connect their own set of controllers: one covers which player each pad gets, the other covers steering. Several assertions also carry their explanation as a failure message on a continuation line, where a comment above the assertion would read better. The wanted outcome is a single pad test that connects one set of pads and uses them for both player assignment and steering. It should still pin down the same rules: lowest free player on replug, dead zone, opposing directions, the spare pad, and the sixteen-pad cap.

Today the first pad test connects 10, 11, 12, 13 and a duplicate 12, then checks players "1 2 3 -1 -1". It removes 10 and 11, adds 20 and 21, lets 30 replace 20, and ends by filling up to sixteen pads. The second test connects 5 to 8 and checks a different set of rules. It checks that pads are read from the snapshot and held as a level. It checks that left and right together cancel, walks a table of stick positions on player 2's pad, and has the spare pad confirm. The two tests overlap in setup and in ideas, so I want one test that carries a single population of pads through both stories.

The plan is this. Connect 10 to 13 plus the duplicate 12, remove 11, and add 20, which should take the lowest free player. I need only one removal to show that; removing 10 as well adds nothing. Hold Left on 10 and on the spare 13. Before any read, GetControllerHorizontal(1) must still be kJoyNone, because steering comes from the snapshot. After that, one tuple checks the player numbers "1 -1 3 -1 2 -1 " and two reads of "L--", which shows steering is a level rather than an edge. It also shows the spare steers nobody. Adding Right on 10 must give "---". I then release Left and swap 20 for 30. Pad 30 should take player 2 and hold no button, while 10 keeps Right, so the read is "R--2 ".

The stick table moves to pad 12 (player 3), with player 1's Right showing as the leading "R" throughout. I keep the cases that prove the bound: exactly minus the dead zone reads nothing, and one beyond reads L. One beyond on the positive side reads R. The vertical cases stay as a step once per push: -30000 steps up once and a second identical read does not. 20000 steps down, 10000 lets go, and 16001 steps again. The exact positive bound and the trailing 30000 case go. The first mirrors the negative bound, and the second folds into the final check.

For the cap I count carefully. With 10, 12, 13 and 30 connected, ids 100 to 111 make sixteen, so 111 is the sixteenth pad and its A must count. Adding 112 makes a seventeenth, which must be refused, so its Up must not show. In the same final read, 10 presses B and the spare 13 presses Down; the spare should still step, as any pad does. Pad 12 holds Left on the d-pad while its stick pushes right to 30000, and opposing directions should cancel. The expected result is "R--ABd". It must also show no Escape, nothing typed, and kJoyNone for player 0, which confirms pads are neither keys nor player 1. One message sums up the rules that final assertion carries.

Separately, where an explanation merely annotates an assertion on its own continuation line, I move it into a comment above. That covers "unplugged reads centred", the ten-per-read limit, and a pad's first snapshot. The assertions themselves do not change. Messages that sit on the same line, or that identify a table row such as the x,y pair, stay as streamed output. The same tidying probably applies across the other test files in the suite.

The merged test name must state both halves: the player order and the dead-zone steering. Since every later check depends on earlier holds, I have to track which buttons are still down at each read, above all 10's Right.